The test that cuts a 24-bit BMP short in the middle of its pixel data only checks the case where the cut falls just past the first 16 rows. The loader may read rows in blocks sized by row count or by bytes (around a mebibyte), and this test should still land past the first block either way. When the data runs out, every whole row read before the cut must keep its pixels, and the rest must stay white. The test should also confirm that `load` reports failure, not just that it prints the error message.

Today the BlockRows test builds a 6×40 image with 20-byte padded rows. It keeps 21 whole rows plus 7 bytes, so the short read happens in the second 16-row block. It then checks the "Could not read proper amount of data." message and that the bottom 21 image rows survive the round trip while the others are white. It never looks at what `copy.load` returns. The whole file is only about 800 bytes, so if a block is defined by bytes, for example a mebibyte, the whole file fits in one block and the test no longer covers a short read after a completed block. That gap is the reason for this rework.

I'm sizing the image so both meanings of "block" are crossed together. At width 600 and 24 bits, a row is 1,800 bytes, a multiple of 4, so there is no padding. Six hundred whole rows come to 1,080,000 bytes, which is past 1,048,576 and also far past 16 rows. A height of 700 leaves 100 rows that must stay white. I'm adding an ASSERT_EQ that the saved file is exactly 54 + height × 1800 bytes, so a wrong guess about the header or padding fails loudly instead of quietly moving the cut. Rows are stored bottom-up, so the condition for a restored pixel stays `y >= height - wholeRows`. The 7 extra bytes are a partial row that must not appear in the image.

I'm capturing the return value inside the stdout lambda and expecting false. I'm keeping ASSERT_EQ per pixel so a mismatch stops at the first bad pixel rather than flooding the output across 420,000 pixels. The comment above `shapes` also needs rewording to say "multiples of 16 rows", because "whole blocks" no longer means one fixed thing.